The fuzz check for the VCF reader tries the refuse, drop-sites and drop-samples ways of handling missing calls, but not the mode that keeps missing calls and imputes them. Nothing checks that an imputing read records its missing calls sensibly, or that windowed phasing then gives every sample a phase that fits its genotype. We want the fuzzer to cover that mode too. Otherwise a bad record of missing calls, or a phase that invents non-binary alleles at an imputed site, would only show up in real runs and their reports.

Today checkVcfReaderInput loops over MissingPolicy::Refuse, DropSites and DropSamples. It runs checkAccepted or checkRefusal on each read. Only for an accepted DropSites read does it go further, with the round trip and checkWindowedPhasing. checkWindowedPhasing phases the genotypes in small windows through phaseInWindows and requires every site of every sample to be explained strictly. A '2' must be split into one '0' and one '1', and a homozygous call must be repeated on both haplotypes. The Impute policy never runs here.

For Impute, the reader keeps samples and sites that have missing calls and records them per sample in r.vcf->missingSites. It also counts them in counts.imputedCalls and counts.missingCalls. phaseInWindows is to take those per-sample lists, so the windowed check has to pass them through. The strict rule is wrong at a missing site: the genotype there is only a placeholder until the phase supplies alleles. So I give checkWindowedPhasing a missing argument. A site in sample i's list counts as open, and there I only require both haplotype characters to be '0' or '1', in any combination. Everywhere else the old rule stays.

I could have written a separate impute-only phasing check, but that would repeat the whole setup: the size cap of 4000 genotype-sites, the RunSettings, and the loop over phases. Threading the list through one function keeps a single definition of "explained". The DropSites call passes an empty list, which leaves its behaviour exactly as before. The guard i < missing.size() covers that empty case, and also any sample without an entry.

The open-site lookup uses std::binary_search, which is only correct on sorted input. So before phasing, the Impute branch checks that each sample's list is sorted, and that its first entry is at least 0 and its last is below r.table.length. An empty list skips the range test. It also sums the list lengths as a 64-bit count and requires the total to equal both imputedCalls and missingCalls. Any disagreement means the reader's bookkeeping has drifted, and the report's per-sample imputed counts, which are built from the same lists, would be wrong too. Failures from the windowed check get an "impute: " prefix so a crash report tells the two policies apart. I need to include <algorithm> for is_sorted and binary_search.

The check assumes that imputing treats every missing call as imputed, so the two counters must match. If the reader ever refuses some missing calls under Impute, for example on a line where every call is missing, those lines should be skipped rather than listed. That is worth confirming in the reader. Also, missingSites is read through r.vcf, which I assume is set whenever an Impute read succeeds. That still needs a look. Elsewhere, the run report now takes sample names and imputed counts per sample from the read, and phasingJson gets the names passed in, but this harness does not touch those.

A test should pin down four things. An input with scattered "./." calls is accepted under Impute. Its lists are sorted, in range and add up to both counters. The phased output puts only '0' or '1' at the open sites. Known sites are still explained exactly. A DropSites read of the same input should still pass unchanged.